When the browser highlights a dimension by recolouring it, the viewer only repaints the parts that the dimension's block draws by block. In drawings like the bracket sample, the dimension style gives the lines, arrowheads and text a fixed green. Those parts stay green, so the highlight barely shows. A recoloured dimension should show its new colour on every part: dimension line, extension lines, arrowheads and text. It should affect nothing else. Once the dimension gets its own colour back, it should look exactly as its block draws it again.

Today `Scene::Builder::dimension` builds a child context and passes the dimension's style colour down as `byBlock`. Only entities in the block that say BYBLOCK, or layer-0 parts under `dimensionBlock`, pick it up. Anything the block or the style colours explicitly keeps that colour. If there is no usable block, `dimensionFromPoints` draws the parts itself. Its `part` lambda still applies DIMCLRD/DIMCLRE and friends whenever they are non-zero. So setting the entity colour to red leaves a green-styled dimension mostly green on both paths.

I don't want to override colours for every dimension. That would break drawings whose blocks deliberately colour their parts. The signal I need is already there. The builder keeps the tags as loaded (`before`) and the current ones (`own`), along with an `edited` flag. If group 62 (defaulting to 256) or the true colour 420 differs between them, the dimension has been recoloured since loading. That is the highlight case. I'll add an optional `wholeColor` to `Context` and set it from `s.color` only then. `resolve` will let it win over whatever colour the part names. `dimensionFromPoints` will skip the DIMCLR* overrides when it is set. I'll also move the `child` construction above the `blockFits` branch so both paths see it.

The edge cases: the colour compare must cover both 62 and 420, since a true-colour edit with the same ACI still counts. When the colour is put back, the tags compare equal again and `wholeColor` stays empty. The dimension then renders as its block does, which is the "give it back" behaviour the browser relies on. An edit that moves the dimension without recolouring it must not trigger the override.

The test loads the bracket sample's item 89, which has an 80 measurement. First it confirms the text near (13.25, 120) is drawn green. Then it counts line segments and polygons per colour, sets colour 1 and redraws. It expects red text and at least 3 more red segments and 2 more red fills. It also expects exactly as many to leave green as arrived in red, so nothing else changes colour. Finally it restores the original colour and expects the green and red counts to match the starting ones.